The screenshot tool hard-codes the six kinds of wealth. It has a list of English panel names and clicks "Option1" to "Option6" by number. Adding, removing or reordering a kind means editing it by hand, or the screenshots break or get the wrong names. It should follow whatever kinds the main window shows.

Today main saves the main window, then loops kind from 1 to 6. For each it clicks "Option" plus the number and saves the panel under a name from a local array of six strings ("gold" to "rikaz"). That array and the option numbering are a second copy of what the main window knows. The window itself is moving to a catalogue of panel descriptions: each one carries its English name and its option row, and Form1 now takes a Catalogue that defaults to KindsOfWealth().

So I drop the array and the counter. Instead I walk KindsOfWealth().kinds, click each description's option.name, and save as "panel-" plus the name converted with QString::fromUtf8. I don't reuse the option's number, because the catalogue's order and names are now the source of truth.

One check: name is a std::string_view, so I need to confirm that QString::fromUtf8 accepts it (probably through QByteArrayView or QUtf8StringView, depending on the Qt version). A test should confirm that the output files keep the same names as before, panel-gold through panel-rikaz, with one file per catalogue entry.